A job's text can name only sender, recipient, subject and body, so a job cannot ask for copies, blind copies or a reply address. Jobs should be able to carry these. The same job text must still read correctly in older versions that know only the four fields.

Today parseJobText looks for each of the four markers from the start of the text. It skips one separator, ends each value before the next "@@", and starts the body four characters after the subject's closing "@@", trimming nothing. Because a value already stops at the next "@@", an extra marker placed between the known ones does not disturb an older reader. So I accept "@@CC", "@@BC" and "@@RT" only before the subject's marker. Anything after that marker belongs to the subject, the four characters after its closing "@@" or the body, and a body's "@@CC" has to stay plain text. For each optional marker I walk its occurrences that come before the subject. Each value runs to the next "@@", which at the latest is the subject's marker, and qMax keeps the length from going negative. I pass the value through fieldValue, which trims it, and join repeated markers with ",". The four main fields are left exactly as before.

JobFields needs the three new members. The values then have to travel with the stored record, next to the Message-ID in Reserved, and reach the SMTP mail and the receipts. Tests should pin down several things: trimming of "c \r\n", joining two copy markers, ignoring markers after the subject (including inside the body), and an unchanged result for the four main fields.